The comment on quorvel_rng_validate says 0 means "invalid", but 0 also comes back when a limit stops the match before it can judge the document. Callers cannot tell a document at fault from one that was never judged. The header should document that case and how to tell the two apart.

Today the comment on quorvel_rng_validate promises 1 for valid and 0 for invalid or a NULL argument, and says it replaces the previous records and message. It says nothing about a match that stops early. Probably the matcher already returns 0 in those cases and leaves a single record naming the cause. There are three causes: its pattern limit, a nesting too deep for the thread's stack, and running out of memory. I would rather document this than add a third return value, because the int contract is public and callers already test for 1 or 0. The record is what lets a caller tell the cases apart.

The point worth stating is what the pattern limit depends on. It grows with the grammar and with the ways of matching open at once, never with the document's length. So a large document alone does not trip it. The record texts I quote should match the messages the code actually emits. That still needs a check, and a test should pin those strings down.